The MPEG tool-file test carries its own private helpers for calling ffprobe and running tools quietly. Other tests that compare our durations against external tools need the same helpers. They should come from one shared place so each test does not keep its own copy.

Right now this test file defines ProbeMs and RunQuietly in its anonymous namespace. ProbeMs runs ffprobe through popen, reads format=duration, and returns milliseconds, or -1 when ffprobe gives nothing. RunQuietly calls std::system and sends output to /dev/null. Readers for Ogg, FLAC, APE, MP4, ASF, the playlists and the rest are now wired into the duration table, and tag importers are wired in as well. Their tests will probably want the same ffprobe cross-check, and copying these helpers into each file would drift. So I move them into a shared header, ToolRun.hpp, in the testdata namespace. The file already has `using namespace testdata`, so the call sites keep their names.

The MPEGTestData.hpp include goes away. I need to check that this file no longer uses anything from it, or that ToolRun.hpp brings in what it still needs. The helpers should behave exactly as they do now, including the -1 sentinel and the shell quoting of the path. Then DurationsMatchFfprobe passes unchanged.